The Outlook and iCalendar import commands in the dialog still find Termine.dat through the global data directory and read the time from the global clock. The rest of the dialog takes both from its own context. Imports should write to the dialog's store and use its clock, so tests and other data directories give consistent results.

In ImportCommands, OutlookImport and ICalendarImport both build a default AppointmentStore, which resolves Termine.dat from the process-wide data directory. ICalendarImport also passes the global Now() to ImportIcsFile. The store is moving to an explicit Context: the no-argument constructor and DefaultPath go away, and TidyUp takes the time as a parameter. These two call sites would then no longer compile. Even before that, they could disagree with AppointmentBook, which already gets its store from dialog.context(). I want both imports to build the store from dialog.context(), and I want ICalendarImport to take its time from context().Now(). That matches what the CLI import-ics command now does with its own Context.

I am not keeping a file-local default here, because that would leave a second source of truth next to the dialog's. The refresh callbacks stay as they are, since RefreshList already belongs to the dialog's appointments part. A dialog test should check that an import lands in the Termine.dat of the context's data directory. It should also check that ICS dates are judged against the context's fixed clock and not the real time.